The driver's pollers, for rewind, web-guide and trim, and its task steps need things only the application knows. These are the label rewind length, camera captures, the paper-edge offset, the lost-label overlay, the cut page size and whether a cut file is open. They also need to know when the application asks for a label capture. Today the driver can only reach the host's task status, so this logic cannot move behind the host boundary. A host without cameras, such as the null host or a test host, must still work with sensible defaults.

The host interface now carries the task status, the print calls and a listener list for task-status changes guarded by m_listenerLock. The driver talks to the application only through this interface, so it can run against the null host and a test host. The pollers being moved into worker objects need more than that. They need the rewind length of a label, a bounded capture from camera 1 or 2, the horizontal paper offset and a way to toggle the lost-label overlay. The task steps also read the cut page size and whether the cut scene has items.

I'll add these as virtual members with harmless defaults rather than pure virtuals, so the null host keeps compiling and serves as "no camera". The defaults are a collect length of 50 mm, doCapture returning false, a zero offset, a no-op overlay, an empty QSizeF and no cut items. doCapture blocks, so the comment must say it runs on the collect or work thread, never the GUI thread. The application gives it a separate int overload that forwards to its QVariant invokable.

The application's labelDoCapture signal has to reach the collect worker. I could connect to the signal directly, but the driver only knows the plain interface. So I'll mirror the task-status listeners: an add/remove pair sharing m_nextListenerId, and a protected notifyLabelCapture. That function copies the list under the lock and calls the listeners outside it, so a listener can remove itself. The application must call it wherever it emits labelDoCapture. The driver must register and unregister the listener alongside the status one. Tests should check that each override is reached, that captures are counted per camera, and that a requested capture reaches a registered listener but not a removed one.